The recargo minorista check in the recibidas import still reads the IVA book cell by building a field object and converting it to text. The rest of the book reading is moving to one direct way of getting a field's text, and this check should read the same way without changing its result.

In step 93 of Importacion, conRecargo is set by taking l.libro.Field(libroiva::kGrupo, 3), calling ComoTexto() on it, and passing that text to TextoANumero. The helpers that read the book (Importe, CampoLibro, LecturaRecibidas::Campo, Prefijo, Numero, T) are all switching to HostTable::FieldText(campo, sub). Leaving this one spot on the old two-step form would keep a second way of reading the same cell. That form probably also costs more, because it materialises a field for each line. I considered routing the read through CampoLibro, but the other call sites call FieldText directly, so I do the same here.

The meaning must not change. The comment says a recargo of 0,00, or an empty one, counts as zero in both tests. So FieldText has to return the same text that ComoTexto() did, and TextoANumero has to keep mapping that text to 0. A test should cover three cases: an empty recargo, a recargo of "0,00", and a non-zero recargo when p.EsEmpresaIVA is set, which must still record the ERROR incidence. RecargoMinorista, which reads through FieldByName, still needs a look.